When one operation fails inside a certificate-store batch, everything the batch stored before it is lost, although callers are told that earlier work is kept. The earlier work should reach the disk, with no table entry written ahead of the certificate record it names.

Today a DbTable commits only through its IndexFile. The table's constructor hooks the index's before-commit step so that data_ is synced first, and inside a batch nothing is written until endBatch. When a batch operation fails, the session closes the tables, so the uncommitted work is dropped. To keep that work, the store needs to commit each table part-way and carry on with the batch. DbTable therefore needs a commitPending that forwards to the index's own commitPending and sets error_ the same way endBatch does, telling data errors apart from index errors.

An early commit of dnTb, caTb or addIdxTb could put entries on disk before the crtTb records they name. The existing hook already gives the right moment, so I am adding a second, optional hook that runs before data_.sync(). Through it the store chains the commits in the order that single inserts use. The hook has to be optional, because other tables have none. A test should make a middle operation fail, then check that the earlier certificates and their entries are both stored. It should also check that once a batch is dropped, the later operations fail until endBatch.